The startup and launch-permission tests are harder to read than the behaviour they guard. The startup ordering test spreads its expectations over many separate field comparisons, so a failure reports one field at a time and never the whole picture of what each step found. The permission-request test branches on stored value types in a way that hides the simple rule being checked. I want these tests to state their expectations compactly, so a reader or a failure message shows the full sequence at once, while still pinning step order and run-once behaviour.

Right now the startup wiring test records a `Snapshot` before each step runs. It holds the hot key registration count, the global monitor count, the layout select count and the number of pending timers. It then checks those fields one by one: all zero before the first step, pending timers above zero by the second, and so on up to a layout select count of exactly 1 at the fifth. After `reopen()` it compares the live counts against a final snapshot. The struct exists only for this test, and its defaulted `operator==` is used only for the all-zero check.

The trouble is the shape of the assertions, not what they assert. Eight separate `EXPECT_` lines each cover one transition, so a broken ordering shows up as a scatter of single-field failures. The sixth entry, for `LaunchPermissionRequest`, is never checked at all. What the test really means is three yes-or-no facts and one count per step: is the desktop polled, are hot keys registered, are monitors installed, and how many layout selects have happened. I plan to encode those as a four-character string per step, with the first three as booleans formatted through `arg` and the select count as a number. The whole sequence then becomes one `QStringList` comparison against "0000", "1000", "1100", "1110", "1111", "1111". A failure prints the full table, and the last step is now pinned too. I prefer this to keeping the struct and comparing a whole vector of them, because exact timer or registration counts would tie the test to details it does not care about.

One edge to keep in mind: the select count goes into the string as a plain number. It reads correctly only while it stays a single digit. That holds here, since the expected value is 1. After `reopen()` I still need the registration and monitor counts to be unchanged, so I capture those two as ints. The final layout check becomes a literal 2: one select at launch, none added by the second run, and one more from the activation.

The permission-request test loops over `QVariant` values: a real bool true, the text "true", a bool false and an invalid variant. It chooses `setBool` or `setString` by `typeId()`. The comment above it says a hand-written flag is text. So I want to iterate plain C strings instead: "true", "false" and empty, where empty means absent. Non-empty strings are stored with `setString`. The expectation is that "true" is answered once and removed, "false" is left in place, and an absent key stays absent. A second take must always be false. Putting the stored value in the failure message replaces the `SCOPED_TRACE`. This narrows coverage: a genuinely bool-typed stored true is no longer exercised here. Whether another test already covers that path still needs a look before I settle on it.

The hot key service tests are getting the same kind of tidy-up. `failures()` currently asserts inside the helper that every status failed. It would be clearer to return the message for failed statuses and "?" for any other, so an unexpected status appears in the compared list instead of as a separate expectation. The refused-handler test can restore `installStatus` once before its loop and check `hasHandler()` once after it. It can rely on the registered count in place of `isStarted()`.

What the tests must still pin is this. The six startup steps run in their fixed order, and each one finds exactly the prior steps' effects. Services are made once and the permission request happens once across two runs. Registrations and monitors do not grow on reopen, permissions are read again, and one activation selects a layout only once.